When a charge is run from the terminal, two behaviours are not pinned down by tests today. First, the log file written for a recorded charge is only counted and never read. Its content should hold the same per-second lines the terminal printed, newest first, with CR LF line endings. The file name should mark it as a terminal run. Second, when the output is a real terminal, the charge should redraw one status line in place each second, showing where the end test stands, and then print its summary. Without tests, either behaviour could quietly regress.

The test helper starts the binary only one way, with the program name and the leading "charge" argument built in. The end-status test checks that the profile gets its record and that the log count is one or zero. It never opens the log, so a log with the wrong order, the wrong line endings or missing seconds would still pass. The test also knows only the number of log files, not their folder, so it could not open one anyway. I'll expose the folder as a small accessor. It is the same "KVC410 Output" path that the log-listing helper already reads.

For the log check, I'll turn the count assertion into an ASSERT so that front() is safe, and skip the rest when nothing is recorded. I'll read the file and split on CR LF with empty parts skipped. The log is newest first, and the printed output is oldest first with the summary as its last line. So I reverse everything after the first logged line and compare it against the output minus that last line. Keeping the first element in place assumes the log starts with a header line that matches the first printed line. That is probably the case, since the pairing only works if it does, but I need to confirm it against the writer. I'll also check that the file name starts with "Term ", so terminal runs can be told apart from window runs.

For the redraw, a QProcess pipe is not a tty, so the charge would fall back to plain lines. I'll add a second start path that takes an arbitrary program and arguments, and keep Start as a thin wrapper over it. Then script(1) can wrap the command: -q for quiet, -e to pass on the child's exit code, -c for the command, and /dev/null as the typescript. Building the command as one string for -c is fine because the binary path is a build-time constant. I'll run a four-second timed charge at sim speed 100 so it finishes fast. If Finish fails, the message should point to script from util-linux as the likely missing piece.

The terminal test should pin down a zero exit code, and at least four carriage returns in the captured screen to show the in-place redraw. It should also check for the progress text "timed: ends at 0:00:04" and the summary "Timed after 0:00:04: ". I'll leave out exact frame counts, because timing under the simulator can jitter. I'll need std::reverse, so algorithm has to be included.